The environment layer gives the current local time and date only as separate integers or as formatted text. Callers that work with our Time and Date classes have to build those objects themselves. There is also no way to turn a timestamp string in a known format back into a local time value. Callers want three things: the current time of day as a Time, the current date as a Date, and a text-plus-format parse that gives local epoch seconds. A format that is not supported should give a clear error that names the offending text.

Today QvEnvironment has getTime(int*, int*, int*), getDate(int*, int*, int*) and getDate(Str*). These give raw fields or locale text. I will add getTimeObject and getDateObject on top of the integer getters rather than reading the clock again, so there is one source of truth. Both set the out pointer to null first and return the underlying status unchanged on error. The caller owns the new object. getDate gives the year as years since 1900, since the existing test expects at least 120. So the Date constructor gets year + 1900, and day comes before month in that constructor's argument order.

For parsing I will use qvStrptime rather than the platform strptime, because it supports exactly the seven formats the header documents and behaves the same everywhere. If it rejects the text, I return a new message, 579, with the raw text as the insert, built from ptr() and numBytes(). In that case the output value is left untouched. Otherwise I set tm_isdst to -1 so DST is worked out by the conversion, and convert with fromLocalTime. I keep the same "mktime()" failure path as the other time helpers, after storing the result.

The header needs forward declarations of Date and Time, and the source needs their includes. Tests should pin down several known texts across the formats, including a July date for DST and a two-digit year 40. They should check that an unsupported format yields 579 naming the text and leaves the value alone. They should also check that both object getters return non-null, sensible values.